Two sound problems reach players through a PulseAudio server. On an output that takes its samples in long steps, such as a low-rate, network or Bluetooth one, the end of an effect is cut off. After the desktop's sound server restarts, the first effect the game plays is silently lost. Both should be fixed: every effect should be heard to its last sample at whatever rate and channel count the default output uses, and the first effect after a restart should play. The test suite should cover both, using its own PulseAudio server, so neither problem comes back.

The test's own server, OwnSoundServer, always starts a pipe sink at 48000 Hz mono, and it does so inside its constructor. The destructor ends it with terminate. So the suite cannot reproduce either case. It never meets a default output at another rate or channel count, and it cannot take the server away and bring it back on the same socket the way a desktop restart does. The one existing server test also builds its player by hand: two EnvOverride objects for the driver and the address, then a SoundEffects with warmUp and settle.

The player closes its stream on a timer. closeAt_ is set to the effect's length plus kHeardAfterQueue plus the idle delay. That fits a sink that consumes samples steadily. A sink that takes them in large chunks still holds the tail when the timer fires, so closing the stream there cuts it off. For the restart, playThroughServer returns nothing, and handle returns as soon as it is done. The first effect is written to the dead connection and counts as done.

On the player side, I am making PulseOutput ask the server to drain and closing only once it answers. The wait is capped at about a second past the effect's length, so a server that never answers cannot hold the stream forever. When a write fails and the connection is broken, handle drops the server and connects once more right away instead of waiting for the next retry. A longer fixed margin on the timer would be simpler, but no margin fits every sink. It would also keep the device open longer on every ordinary output.

In this test file, I am moving the server's launch into start(), which returns true once the socket exists. It builds the module-pipe-sink arguments from rate_ and channels_, which the constructor takes with defaults of 48000 and 1. kill() uses QProcess::kill so the server ends the way a crash would, and then it removes the socket. Removing the socket matters: start() polls for that file, and a stale socket would let it return before the new server is listening. The reader thread keeps its descriptor on the "heard" pipe, and the restarted server probably writes to the same path. The new PlayerOfServer struct declares the two overrides before the player. That order sets the environment before SDL loads and keeps it in place until the player is destroyed. The existing test uses it too.

The drain test runs over 8000 mono and stereo, 22050 mono, 44100 stereo and 96000 mono. It first checks that deviceRate equals the sink's rate. It then plays effect 3, waits until hasDevice is false, and gives the pipe 300 ms to flush. For stereo it keeps only the left samples, taking every 2×channels bytes. It checks the first half of DecodeEffect(3, rate) separately from the whole. That way, "nothing was heard" and "the tail was cut" fail with different messages.

The restart test plays effect 6 first so that a connection exists, then waits for the device to close. It calls kill and start, and clears what was heard before the restart. It then plays effect 1, checks that lastPlayed is 1 (so the effect was not dropped as late), and requires the whole 48000 Hz decode of effect 1 in what the new server heard. Both tests skip when pulseaudio is missing, as the existing test does.